When a job opens a large workbook through the automation layer's Workbooks collection, pressing stop has no effect until the whole file has been read. This is true whether or not the file was prefetched, and with a big sheet the wait is long. A stop should end the read early. Open should then give no workbook and leave the collection empty, and it should be possible to tell that reads were stopped. If no stop is asked for, the same large file should still open completely.

Today Workbooks::Open either takes a prefetched future with get() or calls ss::openWorkbook(path) directly on the caller's thread. Both calls block until the read finishes, so the caller has no chance to ask its host whether to stop. ss::openWorkbook can now take a pointer to an atomic stop flag and fail with kReadStopped, so the collection can own one such flag. I'll give Workbooks a stop check that is set with StopReadsWhen, plus an atomic stopReads_ that is handed to every read, prefetched or not. Open waits in short timed slices and asks the check between them. Once the check says yes, it sets the flag, and the read then ends itself. When no check is installed, behaviour stays blocking, which is simpler than polling for everyone. Without a prefetch, the read has to run on an async thread so the caller can keep polling. If no thread can be spawned, it falls back to reading inline, still passing the flag. The destructor sets the flag before clearing prefetched_, so abandoned reads do not hold up teardown. Because the flag is referenced by the reads, the class should be made non-copyable.

The test should build a roughly 100000×10 xlsx. With a check that answers yes on its first call, both the plain and the prefetched paths must fail. ReadsStopped must then be true, the check must have been asked at least once, and Count must be 0. With a check that always says no, the file must open whole and its last cell must hold 1000010. Jobs will probably need to map a stopped read to "已取消。" rather than to an unreadable-file message, and that mapping still needs a look.